Tapping a place in a community feed should open the list of posts made near that spot, titled with the place name. Today the feed hooks never provide that screen, so this navigation from the feeds has nothing to show.

registerFeedHooks fills in the static std::function hooks on KXComFeedScreens that the feed code calls when it wants a screen. For example, webPage builds a KXComWebViewController from a URL. There is probably already a hook that takes a CommunityLocation and a title string, nearbyFeeds, but nothing assigns it. An unset std::function is empty, so any caller either has to skip the screen or would fail when it calls the hook. I keep to the hook pattern rather than having the feed code build the controller itself. That way the feeds module stays free of concrete controllers, just as it is for the web page.

The lambda passes place.coordinate and the title to KXComNearbyFeedViewController, since that controller works from coordinates rather than the whole location. Whether it copes with an empty title or a zero coordinate still needs a look. The other file also defines a new topicPostEditor hook, which probably needs its own registration somewhere; I'll check that too. A test should show that after registerFeedHooks the nearbyFeeds hook is set, and that calling it gives a nearby-feed screen carrying the given coordinate and title.